Every time a device page shows its "Please wait..." dialog, a new dialog is built from scratch: its layout, the loaded animation, all of it. When the dialog closes it deletes itself, so the next wait builds everything again. Building the dialog costs several times what the request it waits for does, and pages show it again and again. A page should be able to keep a single wait dialog, hide it when the wait ends, and show it again later with new text. It should behave as a freshly built one would, without paying the build cost each time.

Today the CWaitDlg constructor does everything in one piece. It builds the layout, opens DOWNLOAD.AVI, sets the text, records startTime_, runs adjustSize(), places the dialog over the parent's window (or the primary screen), disables the parent and starts the one-second clock_. Close() stops the clock and animation, closes the animation, re-enables the parent, hides and calls deleteLater(). CDevicePage::ShowWaitDialog closes any old wait_ and then allocates a new one, so every wait pays the whole construction.

I will split the "opening" part of the constructor into a private Open(text). It resets closing_, autoClose_ and countDown_, sets the text and start time, recenters, disables the parent and restarts the clock. The constructor calls Open at its end. The animation file is loaded only if it is not already open. adjustSize() runs only the first time, through a sized_ flag, so a reused dialog keeps its size and the layout can still grow it. A kept_ flag, set by SetKeptOnClose, makes Close() leave the animation loaded and skip deleteLater(). The public Reopen(text) only updates the text when the dialog is still open. Otherwise it clears the stale status bar text and runs Open again. Open needs its own parentWidget(), since the constructor's parent argument is no longer in scope.

ShowWaitDialog then builds the dialog once, marks it kept, and on later calls does Close() then Reopen(text). Caption and PlayAnimation stay with the caller. A test should pin down that the second show reuses the same object and restarts the elapsed time. It should also check that the status text is cleared, that the parent is disabled again, and that auto-close settings do not leak between openings.